Several places need to know whether a piece of UTF-8 text fits in Windows-1252 without loss, and each answers it differently. Proposal checking converts to Windows-1252 and back, then compares. The PDF writer decodes through Qt and looks up each character itself. There should be one shared conversion that gives the Windows-1252 bytes when every character maps, and nothing when one does not or the text is malformed UTF-8. Both callers should then agree on what counts as representable.

Today `Utf8ToCp1252` decodes UTF-8 by hand. ASCII bytes are copied straight through. A lead byte with no valid length, a sequence cut short by the end of the text, or a bad continuation byte each become '?' and move on by one byte. A decoded code point goes through `Cp1252Byte`, and '?' stands in when it has no byte. That output is lossy by design, so callers cannot tell a real '?' from a substituted one. `Printable` works around this with a round trip through `Cp1252ToUtf8`. The PDF `Codes` function uses `QString::fromUtf8(...).toUcs4()` and its own `Cp1252Byte` loop, so it depends on how Qt handles malformed input rather than on our decoder.

I will move the decoding loop into an internal helper that reports each character as an optional byte: empty for an unmappable character or a byte that starts no well-formed character. `Utf8ToCp1252` keeps the '?' substitution on top of it. The new exact variant returns nothing if any report was empty. A second copy of the decoder, or keeping the round trip, would leave the two notions of "representable" free to drift apart. ASCII now goes through `Cp1252Byte` with length 1, so I still need to confirm it maps every code below 0x80 to itself. Otherwise plain text, and control characters too, would change.

`Codes` keeps its own rule against bytes below 32, now applied to the converted string. `Printable` becomes a `has_value` check, and the PDF writer no longer needs `QList`. Tests should cover these cases: a literal '?' converts exactly, "é" and "€" give their single bytes, an unmappable character and a truncated or lone continuation byte both give nothing, `Utf8ToCp1252` output stays the same for the same inputs, and `Codes` still rejects control characters.